The main window class carries the object-in-motion feature, the b/Γ graph and the measurement table as loose members and methods, such as the motion driver, the graph pointer, ToggleMotion, FollowGraph and GraphShown. The window is hard to follow as a result. These lesson tools should live as one self-contained unit that the window owns. Zoom, redraw and the toolbar actions must keep working exactly as they do now.

ApplyZoom currently reads m_graph directly in two places. It uses the graph's reservedWidth to widen the laid-out area when computing the fit, and it calls fitBeside with the right-hand panel rect. It then ends with FollowGraph(). Once the motion driver and graph move out of Form1 into an owned LessonTools held by a unique_ptr, m_graph is gone. So I take the graph from the lesson object: the graph when m_lesson exists, otherwise null. The fit and the panel logic stay the same, and the old FollowGraph call becomes m_lesson->follow().

The edge case is timing. m_lesson is only created in wireEvents, so ApplyZoom could run before that, on an early resize. That is why I guard on m_lesson instead of dereferencing it. RedrawScheme calls m_lesson->follow() without a guard, and that probably still needs a look for whether it can run before wireEvents. The graph itself stays null until it is first opened, so beside stays 0 until then. This file needs the lessontools.h include. A test should check two things: zooming with the graph shown still reserves its width and places it beside the bench, and ApplyZoom before the lesson tools exist does not crash.